The HtmlView test's check that the drawing area is tall enough for the whole page is written as an equality against a max, which is hard to read and gives an unhelpful failure message. It should state the intent directly: the area's allocated height is at least the document's height.

Right now the assertion compares the area's allocated height to the larger of the document height and that same allocated height. Equality holds exactly when the allocation is at least the document height, so the check is really a greater-or-equal in disguise. When it fails, gtest prints two numbers where one is just the max of the other, and the reader has to work out what was meant.

I'll replace it with EXPECT_GE of the allocated height against view.document()->height() and attach a short message saying the area holds the whole page. The behaviour pinned down stays the same: the area may be taller than the page, since the viewport can exceed the content, but never shorter. The neighbouring checks on document(), width, refresh and accessibility are unaffected. Nothing else depends on this line, so no other code needs to move for it.